Area names are shown in windows, log lines and REPORT by re-judging the tag's bytes at every use, so one area can be read as UTF-8 in one place and as ANSI in another. Each area should settle once whether its tag holds raw uplink bytes, and every display should follow that.

Today `TagText`, `TagInPage` and `TagInAnsi` decide per call. `TagInPage` asks `IsUtf8Tag(name)`: if it answers yes, the name goes through `FromUtf8`; otherwise it is recoded from the ANSI page. Every reader therefore judges the bytes again. Nothing ties that answer to the area, and a name such as a system area's, which is set from a fixed string, cannot be forced to count as ANSI. I want each area to carry whether its name is raw, and the conversions to take that answer as given. I am adding overloads that take a `raw` flag rather than changing the existing functions, because callers that have no area still need the byte-judging versions.

When `raw` is true I still require `IsUtf8(name)`. A name flagged raw whose bytes are not valid UTF-8 falls back to the ANSI path instead of being fed to `FromUtf8`. When `raw` is false, UTF-8-looking bytes are treated as ANSI. The area sets the flag with `IsRawTag` when it is built and when its record is unpacked. `EnsureSystemArea` clears it. Callers probably still need moving to `NameText` and the related accessors, which needs a look. Tests should pin down these cases: raw and valid UTF-8 passes through unchanged; raw but invalid UTF-8 falls back to ANSI; non-raw UTF-8 bytes are recoded as ANSI; and `TagInAnsi` matches `TagInPage` with `AnsiCodePage()`.